The interface every picture format implements says what a reader provides, but nowhere does it say how a format must read its file. Write that model down in this header where format authors will see it: where the bytes come from, what open may read, how decoding rereads in bounded pieces, what happens when the file changes underneath, how errors cross C libraries, and what the tests check.

The header's opening comment says only that a reader gives the size from its header, the orientation and pixels on request, and that a format plugs in by implementing it. Meanwhile the readers follow an unwritten discipline. They read through a ByteSource, either FileSource with pread or MemorySource for standard input and fuzzers. size() is fixed at open and judges the decode budget, and a short read throws FileChanged. Decoding rereads from the start through a PieceReader or the library's own read hooks, and no exception may unwind through libpng or libjpeg frames. Without this written down, a new format could map the file, slurp it whole, or throw from a callback. I am adding a comment rather than any code change, because the rules span several classes and the interface is the one place every format author reads.

I have to keep the statements exact. The default piece size is 64 KiB. BMP rows are read in bands of about a piece. A header that reads differently on decode must throw FileChanged through ThrowHeaderChanged, so a picture never comes out at a size other than the one it reported. The tests read in pieces of 1 byte, 7 bytes and a row, and PictureReadingTest.cpp is where that lives. I should check that file exists under that path before citing it. No test changes follow from a comment.